The Emitter class that turns the reduced power graph into a stack-instruction sequence keeps its simulation state in three loose members: the logic stack of net pairs, the entries saved by LPS, and the emitted items. Together they are one state of the simulated PLC stack, but nothing in the code says so, and any future code that needs to hold, inspect or reset that state has to find all three. The wanted outcome is the same emitter behaviour with that state grouped and named as one unit. Alongside it, the one-line switch cases in this file should be written in the project's multi-line style.

Today Emitter carries logic_, saved_ and sequence_ as separate members next to the walk's bookkeeping: pins_, lastPin_, lastPath_ and p_. EmitStackUnit pushes onto sequence_ and then simulates AND, OR, LPS, LRD and LPP on logic_ and saved_, throwing ExceptionLogicError when the stack is too short or the nets do not line up. EmitInputElement checks multi-input power elements against the top entries of logic_. HasOutputInputsOnStack compares the top entries with an output's nets. SavedNet and TopNet read the rail net off saved_ and logic_ through RailNet. The main loop then moves sequence_ out as the result.

None of this is broken. The need is legibility. The three vectors all change within EmitStackUnit, and a reader has to infer that they are one simulated machine state kept apart from the cursor over pins. I will put them in a small struct, EmitState, with LogicStack, SavedStack and Sequence, and give it a one-line comment saying what each holds. Emitter then owns a single state_ member in place of the three.

I considered making the struct a class with its own push, pop and emit methods and moving the stack-unit simulation into it. That would be a larger change of responsibilities, though, and would mix a refactor with a redesign. A plain aggregate keeps every check and every error path exactly where it is, and the edits stay mechanical: each logic_ becomes state_.LogicStack, each saved_ becomes state_.SavedStack, and each sequence_ becomes state_.Sequence. I will also keep the state separate from pins_ and p_. Those belong to the walk over outputs, not to the simulated stack, and keeping them apart is the point of the grouping.

Some details need care. The result must still be returned with std::move(state_.Sequence), so the vector is moved rather than copied, just as before. The bounds checks keep their exact comparisons. LogicStack.size() < 2 guards AND and OR, and the size() < inputs and size() < nets.size() guards protect the indexed reads from the top. References such as NetPair& below into LogicStack are taken after the size check and used before any push or pop. That was true before and still holds. RailNet stays a static taking a vector reference, so SavedNet and TopNet simply pass the struct's fields.

While I am in the file, I will unfold the single-line case labels in the expression walk, in EmitStackUnit's default, and in EmitInstructions' item switch into one statement per line. The same formatting pass is going on in the sibling files. It changes no behaviour. The same holds for keeping the default branches throwing ExceptionLogicError.

No new behaviour needs testing. The existing conversion scenarios should pass unchanged and are what pin this down. Those are series, parallel, series inside parallel, parallel blocks in series with ALD, and the branch cases that emit LPS, LRD and LPP. Any difference in emitted STL or in which inputs throw would mean a rename went wrong, most likely a LogicStack and SavedStack swap in the LRD or LPP cases. Those are worth a careful second read.